Loading an image file accepts only PNG, PGM/PPM and BMP. JPEG photos and TIFF scans, which are the files users most often have, fail as an unknown format. Loading should also read JPEG, shown upright according to its EXIF orientation, and TIFF, taking the first image. It should also be possible to load an image file's bytes already held in memory, such as an upload or an image embedded in a document, without writing them to disk first.

Today the shared image-file header declares format sniffers and decoders for PNG, PNM and BMP only. DecodeAny takes a whole Bytes vector and tries those three, and anything else fails with ZLC_E_FORMAT. I'll declare LooksLikeJpeg/LooksLikeTiff and DecodeJpeg/DecodeTiff next to the others, under the same contract: corrupt input fails with ZLC_E_FORMAT and no read goes outside [data, data + size). DecodeAny then checks them after the existing formats. Camera JPEGs often carry an EXIF orientation, so I'll add an Orient(raster, orientation) helper for values 1 to 8 that leaves any other value alone. I declare it in the header rather than hiding it in the JPEG decoder, since TIFF carries an orientation tag too. DecodeTiff reads only the first image.

For memory loading, DecodeAny takes a pointer and size instead of a vector. That way LoadImageFileMemory can decode a caller's buffer without copying it, and it rejects a negative size or a null buffer with a non-zero size. Tests should cover each of the eight orientations, CMYK JPEG being refused, a 16-bit TIFF, truncated files, and a zero-length buffer giving the "empty" error.